The header comments on the platform view classes, such as NCNotificationLongLookView, end with hand-kept "Registered:" and "Ivars:" lists of selectors and instance variable names. These lists drift whenever a registration changes. They should be dropped, leaving only prose that says what each view is and does, and that prose should still read well.

Today the NCNotificationLongLookView comment describes the view in prose: header with a tint strip, content or custom content view, actions area, dismiss control, and _updateTopMargin sent through the runtime. It then lists every registered selector and every ivar name by hand. Those lists copy what the class registration code already says. Nothing checks them against it, so when someone adds a selector or renames an ivar the comment goes stale and says the wrong thing. The same pattern sits on the other view headers (short look, widget platter, content view, section header, toggle control, UISwitch, UISlider, UITextField, UITableViewCell and others), so I'm removing the lists from all of them together, not just this one.

I'm not trying to keep the lists accurate some other way, for example by generating them. The registration code is the reference, and the comment only needs to explain the view's role and the runtime messages it sends. With the lists gone I re-wrap the remaining prose to fill each line, which is why some sentences move a word between lines. The descriptive sentences keep their facts. This touches comments only, so no behaviour changes and no test should be affected. A build is enough to confirm that.